The chip-write tests only cover faults in the reads a job makes before its first write. Nothing checks what happens when a Mifare, tag or SLE job fails partway through writing. In that case the operator needs a refusal that names the entry that failed and the status, with the reader's words for statuses like a card taken away or a refused key or write. It must also list exactly which entries were written and which were not. I want drawn jobs checked with a failure at every write, and at every sector a Mifare job opens to write. Each check covers the message, the card's contents and PIN, the write count, and that the connection is closed.

Today `ChipJobs::run` places a card, picks the writer call by `job.kind` in a switch, and compares the result and the virtual card with what the job expects. The fault machinery around it injects failures into reads before the first write. No harness fails a write itself, or the authentication that opens a later Mifare sector, so the path where the writer stops after it has begun changing the card goes unchecked. That path is where a wrong "Written"/"Not written" report could mislead an operator about a half-written card.

I need a second runner that drives the same job many times, so the choice of writer call should live in one place. I'll lift the switch into a small `writeJob(job, reader, &count)` and have `run` use it. The new runner first does one clean write of the job, with any drawn `faultCall` cleared, and keeps the resulting card and the device journal. If the clean write fails or writes nothing, there is nothing to test and it returns early. I could instead predict the writes from the job's blocks and pages, but the journal is the ground truth for what the reader sent. So I parse it: `dc_write_hex` by `addr` into sector and block (the sector math switches at block 128 for the large-sector area), `dc_write2_hex` by `page`, `dc_write_44*` by `offset` with `length/2` bytes, and `dc_changepin_44*` as "New Password". Each is named the way the operator sees the entry. If the writer's count disagrees with the journal's successful writes, that is itself a failure to report.

The fault positions are each successful write, failed through `failNext` at its nth occurrence of that call name. The code is drawn from a small table that includes 1, -65, -64, 100 and 7, with -65 doubled. For Mifare I add each `dc_authentication_pass_hex` from the one just before the first write onward. Those fail with 4 most of the time or 1 otherwise, and they carry the number of writes that precede them. Earlier authentications belong to the read phase the existing tests already cover.

For each fault the rerun must return nonzero and `stoppedWhileWriting()` must be true. The write count must equal the writes before the fault, and the rerun's journal of successful writes must name exactly those entries. The refusal must be three lines. The first line starts with the entry and ": ", contains "status N)", and contains the reader's words for statuses 1, 4 and -65. The other two lines are "Written: …." and "Not written: …."; each falls back to "none" when its list is empty. `openHandles()` must be zero afterwards.

For the card check I build the expected state by taking the original card and copying each already-written place from the clean run's card. Mifare copies blocks, tags copy pages, and SLE copies a memory range. The PIN goes through the contact JSON, since it is the one field without a setter here. Then `difference` compares the result to the actual card, and for contact jobs the PIN is compared separately.

The test side needs a slot that draws written jobs from a seed. It should default to 150 jobs and seed 5077, with environment overrides, and quiet debug logging around the loop. The header needs the `WriteFaults` result with `failure` and a `positions` count so the test can assert coverage per kind. The reader's refusal wording, its reason words and `stoppedWhileWriting` probably need a look to make sure they already produce this three-line form.